The same cross-thread hand-off is written out three times: the main-thread dispatch queue, the audio jack port and the audio session's worker thread. Each one posts a payload-free Qt wake-up and keeps the real work in its own locked queue, so the thread sanitizer sees every hand-off and reports only races in the app. The three copies have drifted into slightly different shapes. They are hard to keep correct together and have no test of their own. I want one shared mechanism with the same guarantees, used by all three. It should be tested directly for per-sender order, running on the owner's thread, letting other events through, and being torn down safely when an item destroys the owner.

Today MainQueue in this file keeps a std::deque of functions under m_mutex and defines a nested Wake event with a type of QEvent::User + 731. Wake's destructor takes a process-lifetime mutex, and that same mutex is held while the wake-up is made, so the sanitizer sees the deletion Qt does later as ordered after the making. post() pushes the function and creates the Wake under both locks, then calls QCoreApplication::postEvent. event() takes the lock before it looks at the event's type, pops one item per wake-up and runs it outside the lock. AudioJackPort repeats this with type User + 734. The audio session worker repeats it with User + 733, but its queue holds pointers to RunItem records that carry a done flag.

I am moving all of this into one EventInbox that the owner holds as a member. The owner forwards through post(this, fn), and its event() becomes take(e) || Base::event(e). I choose a member over a common base class because the owners derive from different bases, QObject in two places and SimPeer for the jack port, and because take() returning false lets every other event fall through unchanged. The audio session's run() then posts a lambda that calls f and, under m_runMutex, sets a local done flag and notifies. The flag is set under the lock because the waiting thread may destroy the worker as soon as it gets the lock back, so RunItem and RunWake can go. The header of the jack port probably still declares m_inboxMutex and a deque, and I need to swap those for the inbox too. I also have to check the includes in each file.

The test has to pin down the guarantees the copies relied on. With several sender threads, each sender's items must run in order and on the owner's thread. An unrelated QEvent::User event must still reach the owner. When an item deletes the owner, items that are already queued must not run: their wake-ups are dropped with the object. To make that deterministic, I hold a mutex so that all three posts are queued before the first item runs.